The picture-list test does not say what it claims. It checks every picture from 1 to 72 against detailed expectations: opacity shares by number range, transparent diamonds in pictures 19 and 20, and exact or minimum sizes. Those expectations restate the art's current details, so any redrawing breaks the test even when nothing is wrong. The test should pin down only what the program relies on. Each number from 1 to 72 has a picture in the expected pixel format, no other number has one, a room symbol lets the owner's colour through, and a natural terrain covers it.

Today the test named SymbolsShowTheOwnerThroughAndNaturalTerrainsCoverIt loops over 1 to 72. For each number it asserts that the picture is not null and checks its format. Range by range it then checks opacity: numbers up to 18 must be under 90 percent opaque, and 21 to 35 must be fully opaque. Pictures 19 and 20 must have a transparent centre and an opaque corner at (2, 2). Numbers from 43 up must be exactly 32 by 32, and numbers up to 35 at least 150 wide. Outside the range it checks that pictures 0 and 73 are null, and the icon only for 73. Most of this describes how the artwork happens to be drawn, not a rule the code depends on.

I'll rename the test EveryNumberFrom1To72HasAPictureAndNoOtherDoes and keep only the contract. In the loop I check that each picture is non-null and in Format_ARGB32_Premultiplied. I switch from ASSERT_FALSE to EXPECT_FALSE, so one missing picture doesn't hide the rest. The owner-through versus covers-it idea still matters, because it is why symbols sit over the owner colour. I keep it as one representative each: picture 2 under 90 percent opaque, and picture 22 at 100 percent.

I could have kept the per-range checks and only loosened the numbers, but they would still encode the art. For the bounds, I check both picture and icon for both 0 and 73, which closes the gap where icon(0) was never tested. Sibling test files are being trimmed in the same spirit, so nothing else here should need changing.